The thread-handoff header uses a generic name for its internal "TSan is active" macro and undefines that name at its end. Any project or build macro with the same name gets silently removed or misread. The helper's name should not clash with other macros.

Right now the header detects ThreadSanitizer through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` and defines `BRAMLO_TSAN` to 1. It uses that macro to decide whether to include `sanitizer/tsan_interface.h` and whether `sent` and `received` call `__tsan_release` and `__tsan_acquire`. At the end it runs `#undef BRAMLO_TSAN`. `BRAMLO_TSAN` reads like a project-wide switch, so there are two risks. First, the `#undef` wipes out any meaning another part of the project gave that name. Second, if something defines it beforehand in a build without TSan, the `#ifdef` checks pull in the sanitizer header and emit TSan calls, which would probably fail to link. I still need to check whether anything else in the project uses that name.

The fix I want is to give the file-local helper a name that clearly belongs to this header, `BRAMLO_TELLS_TSAN`. I'll use it consistently in the detection, the conditional include, both function bodies and the final `#undef`. The detection logic itself stays exactly the same. A test should define `BRAMLO_TSAN` before including the header and confirm it is still defined afterward. It should also confirm that in a build without TSan, `sent` and `received` still compile to empty bodies.